Several spots in the configuration reader do not match the layout the project's formatter produces. Trailing comments on the key-range constants are misaligned, the tiny range-check helper sits on one line, and two long boolean expressions are wrapped by hand. A formatter check over this file therefore reports changes, and any later edit drags in unrelated whitespace noise. I want the file to come out of the formatter unchanged, with no change at all to what it accepts or refuses, so reviews show only real edits.

The constants for the numeric key ranges carry trailing comments. In the first block (kMaxHour through kMaxDeclination), the kMaxDeclination line has only a single space before its comment, while the others are padded to line up with it. The formatter wants at least two spaces before a trailing comment and aligns each run of consecutive commented lines, so that block moves one column right. kMaxNorthing and kMaxEasting sit after a two-line plain comment and form their own run. The formatter aligns them on their own, at two spaces past the longer declaration, so they move left rather than following the first block. I keep both blocks exactly where the formatter puts them and do not force one shared column by hand, because the next run of the formatter would undo it.

The helper within(v, lo, hi) is a single-line function body. The formatter evidently does not allow short function bodies on one line, so it becomes a normal three-line function. Two wrapped conditions also change: the `degrees` flag in isOrigin and the `numbered` flag in the acou_raw branch of readConfiguration. Both now break after the `=` and put the whole `&&` expression on one continuation line with a four-space indent. That only fits because the column limit is probably wider than the old manual wrapping assumed. I follow that choice and do not keep the operator-aligned wrapping, since keeping it means fighting the tool.

None of this may change meaning. Every bound (kMaxLatitude, kMaxLongitude, kMaxNorthing, kMaxEasting, kMaxClockHours, kMaxFileNumber) and every operand order stays the same. The `&&` in `numbered` still short-circuits, so in.numbers is still only called when in.word succeeds. The refusal path through in.refuseShown is untouched. I should look at whether other files in the project have the same drift. I will only touch them if they actually differ from the formatter output, not by guesswork.

There is no new behaviour to test. What should hold is that the formatter's check mode reports nothing for this file, the build still succeeds, and the existing configuration-reading tests pass unchanged. Those tests cover latitude and longitude or metric origins at their limits and acou_raw file numbers outside 0 to kMaxFileNumber being refused. If any of those tests shifts, I changed more than layout.